When a page of a candidate's copy never reaches the scanner, the returned corrected copy just goes without it. The marks for the questions on that page appear nowhere, and the total on the first page looks final even though it counts those questions as zero. A candidate or teacher reading the copy cannot tell that anything is missing.

The first page of such a copy should name each page that was never scanned and give the marks of its questions. The total should be flagged as incomplete whenever a page is missing or a question has no mark.

The pale white box behind the red marks and comments should also go. It hides the print and handwriting underneath.

Today the writer walks the candidate's scanned pages. On each one it paints the scan and then calls draw_marks for the questions whose page matches. On the first page written it also calls draw_summary. draw_summary adds up table.number(row, q + 1).value_or(0) over every question, so an unmarked question, or one sitting on a page that was never scanned, quietly counts as zero. A missing subject page produces no output page, so its questions' marks are never drawn anywhere. Every note currently goes through draw_note, which fills a semi-transparent white rectangle behind the red text. That rectangle covers whatever the candidate wrote or the subject printed under it.

The missing information is already available. frame.subject_sizes gives the number of subject pages, and candidate.pages lists the scans, each with a page number. I'll compute the missing pages once, on the first page, as those numbers from 1 to subject_sizes.size() that no ScannedPage carries. I still need to check whether candidate.pages can hold pages that were set aside, since those should probably not count as scanned.

With that list, I'll tell draw_summary whether any page is missing. It will append " (incomplète)" to the total when a page is missing or table.complete(row) is false.

A separate routine will write one note per missing page into the top margin, above page 1's name box: "page N non scannée", followed in parentheses by each of that page's questions as label and returned mark. To show labels, Frame::Question needs the question's Etiquette, filled in frame_of.

Another option is to emit a placeholder page for each missing subject page and draw its marks there. I prefer not to. A blank page with marks drawn on nothing looks like a real page of the copy, and it changes the page count. Keeping everything on the first page means the candidate sees the warning next to the total it qualifies. The copy then contains exactly the pages that were actually scanned.

For the white ground, I'll simply drop draw_note and draw the red text directly, for marks, comments and the summary alike. Red reads well enough over black print, and nothing underneath is hidden.

There are a few edge cases. A missing page that holds no questions gets the bare "page N non scannée" with no parentheses. Questions with page 0 have no subject page, so they can never match a missing page. An unmarked question on a missing page goes through returned_mark_text with an empty value, which should produce the dash form, for example "Q3 : — / 2". Several missing pages are joined with " · " and wrapped within the name box's width.

One more case needs checking. The note and the summary use sheet_layout for page 1, but they are drawn on whichever page is written first. If page 1 itself was never scanned, that is page 2, and I should confirm the placement still lands in a sensible place. When nothing is missing, draw_missing_pages is not called, so a complete copy keeps its current layout apart from the removed white ground.

A test should build a two-page, two-copy exam and print it, rasterise the print, drop the last scan (the second copy's page 2), and import the rest. It then marks all of DUPONT Marie's questions and only the first two of MARTIN Paul's, and returns the copies through the window. MARTIN Paul's returned file should have one page. Its text should contain "page 2 non scannée", the dash mark for Q3, and "incomplète". DUPONT Marie's first page should contain neither "non scannée" nor "incomplète", which pins down that complete copies are left unmarked.